The per-key lighting effect range (first effect 51, last 55) is hard-coded separately in the hit-testing code, the main window controller and the picture painting code. These copies can drift apart if the range ever changes. Each of these UI parts should take the range from one shared definition in the lighting core, so they always agree on which effects count as per-key.

Right now HitTestButton in the hit-test file has its own kFirstPerKeyEffect = 51. When lightEffect is at or above it, clicks on kKeymapRadio and kDiyRadio map to their radio commands. The main window controller and the painting code each keep their own 51 and 55 pair. revert() sets perKeyColourView from the same lower bound. paintKeyOverlays checks both ends. Nothing links these copies to each other or to the lighting core, so one edit to the range would quietly split the UI.

I'm removing the local constants and including core/lighting/effect_tables.h everywhere. Hit-testing and revert compare against lighting::kFirstPerKeyEffect. The painter calls lighting::isPerKeyEffect, which keeps its upper bound. Hit-testing and revert still check only the lower bound, so an effect above 55 would still count there. Changing that would change behaviour, so it is out of scope for this change. A test should check that HitTestButton returns kCmdKeymapRadio at the shared first effect and does not return it one below.